The flow-slot levels are only checked against hand-worked expectations on a simple V section. Nothing confirms they match what a slow, independent search would give on an irregular cross-section. I want a test that computes the levels a second way, by cutting the section polygon at the level line step by step, and checks that flowSlots lands on those levels on a skewed section. Without it, a regression in the fast search could go unnoticed.

The current tests drive flowSlots on a V section and compare each slot to precomputed x and z values. That pins the arithmetic for one symmetric shape but says little about whether the level search agrees with the geometric meaning of a flow fraction on an asymmetric bank profile. The meaning is this: for a given fraction, the level is the first step at which the share of the section polygon's area below the level line exceeds that fraction. I can rebuild that directly. I take BuildSectionPolygon, measure its total area, and offset the chord between the line's end points downward. I cut the polygon with the offset curve and compare the left area's share with each fraction. Then d moves down by 0.05 at a time, with each fraction continuing from the previous one's position, as the fast search does. The 10× scale and the 2 − d offset map d back to a z level. This means I need the curve and topology headers for cut, offsetCurve and area.

A skewed section with uneven slopes on both banks is the useful input. For each stepped level, the test should count the slots whose z lies within 1e-9 of it and expect exactly two, one per bank. Requiring exactly two also catches duplicate or missing slots. The loop stops when d reaches 0, so a fraction near 1 cannot step past the top.